When two computers save the shared data file at the same moment, the sync tool keeps the other save and sets this window's save aside as a conflict copy. Today that copy is offered for merging, and the merge can lose an untick. The window should put its own changes back at once, exactly and without asking.

Today OnDataFolderChanged calls OfferConflictCopies. That asks about each new copy once per run, tracked in m_offeredCopies, and merges the ones the user accepts through MergeIn. A merge of the copy alone cannot tell an untick from an older tick, so this window's own unticking can be lost. The document is the one party that knows exactly what its last save changed. So in TrySave I keep the file stamp it wrote (m_lastWrite), the lists it wrote (m_lastWritten) and the lists that save replaced (m_lastWriteBase).

IsOwnSaveSetAside is true only when a write is recorded, the data file's bytes differ from it, and the copy's bytes match it. TakeBackOwnSave puts the base-to-written changes onto the current lists with UnsavedChanges::PutOnto and reports any notes. It clears the stamp so the same save is not taken back twice, then saves as one "Merge Conflict Copies" step. After that the copy is moved aside, and a failed move is reported.

Other copies are now offered only at start, so m_offeredCopies goes and the comments change to match. The new test pins three things. Both the untick and the other machine's tick end up in the file and in the document. The copy ends up in the merged folder. The undo text is right.